The "---" placeholder for a missing value and the text form of a PCI slot are each spelled out separately in several places: the tuner dialog, the autostart window, the report and the sysfs code. Each should have one shared definition, so the copies cannot drift apart.

Today the tuner dialog has its own kNoClockText and the autostart window its own kOffText, both "---". The dialog shows its one when no chip is recognised, and the window shows its one when no stored autostart exists. They mean the same thing, so I am replacing both with one shared kNoValueText. It probably lives in a common header that both files already include, which I still need to confirm. Slot names have the same problem: the virtual-card code's FormatSlot, the report's Slot, ReportOtherAdapters, ConfigPath and BindRegisters each have their own snprintf.

I am putting SysfsSlotName next to ParseSysfsSlotName so that writing and parsing stay side by side. It masks the device to 5 bits and the function to 3, and prints the domain instead of a fixed "0000". For domain 0 and in-range values the output matches the old text. The duplicate FormatSlot goes. A test should round-trip SysfsSlotName through ParseSysfsSlotName and pin "0000:01:00.0".